The response curves that filters-gui plots (magnitude, decibels, group delay, and a signal's spectrum) are computed by code that lives inside the GUI layer, even though that computation is not tied to the GUI. The code that builds a plot request from command-line arguments has to reach into the GUI layer to get it. That code should be usable as ordinary application code. Group-delay plots also misbehave: they show spikes where a section's phase or a FIR filter's phase jumps by half a turn, and they show garbage at zeros of the response. Both need fixing so that delay curves are trustworthy.

Today `BuildCurve` turns the arguments into a curve in one of four ways: a FIR design, a designed Butterworth or Chebyshev kind, the current kind of a loaded filter set, or the spectrum of samples read from a file. It gets `FirResponse`, `KindResponse` and `SpectrumCurve`, along with the `Response` and `ResponseCurve` types, from the header under app/gui. The curve code itself does not depend on the GUI, so I am moving it to app/response_curves and into `filters::app`. In this file that means switching the include and qualifying the four calls as `app::`. It also means adding using-declarations for `app::Response` and `app::ResponseCurve`, which matches how the file already brings in `app::Arguments`, `app::Fail` and the exit codes one name at a time. Pulling in all of `filters::app` would be looser than the existing style. The error paths and messages in `BuildCurve` stay as they are. I still need to check that the build lists the moved sources in a target this code links against, and whether any GUI code still includes the old header.

While the curve code is being moved, I am also fixing group delay. It differences the phase of neighbouring points and wraps the difference with a remainder by two pi. That is wrong for the kinds' section phases, which come from arctangents, and for a FIR filter's phase at amplitude zeros. Both jump by half turns, so each jump becomes a large spike. Wrapping by pi instead brings each difference into -pi/2 .. pi/2. The cost is that a real phase change larger than a quarter turn between neighbours would be misread, so enough points are needed. At a zero of the response the difference can come out non-finite. In that case the delay keeps the previous finite value, and it starts at zero if the very first value is non-finite.

Tests should cover the following. A linear-phase FIR with stopband zeros should plot a flat group delay, probably (N-1)/2 samples converted to ms, with no spikes and no NaN. A Butterworth kind's delay should be smooth. Each of the four sources should still produce a curve, and each should still fail with its existing message.